A family with no pedigree at all, which a project file can hold, has to get its reference pedigree before anything else is appended. Otherwise the first pedigree added would be taken for the read-only reference pedigree instead of a template. This rule is written out separately in the constructor, the missing-family dialog and the family-table reader, so it can drift. It should be one shared rule.

Today the ReferenceFamily constructor always appends a PedigreeRecord named kReferencePedigreeName. CMissingAddFamily::OnAddPedigree and FamilyTableReader::StageRow each repeat the same check-and-append inline, guarded by IsEmpty, with near-identical comments. The reason is the same in every place. Slot one is taken to be the reference pedigree, so the pedigree appended next has to land after it to count as a template.

I'll put a GiveReferencePedigree(ItemList<PedigreeRecord>&) next to the other reference-pedigree helpers, declared with the explanatory comment, and call it from all three places. Inside the constructor the list starts empty, so the IsEmpty guard changes nothing there. In the two callers it does exactly what the inline code did. The reader needs the reference_family header. A test should check that an empty list gains exactly one pedigree with the reference name, that a non-empty list is left as it is, and that a pedigree appended afterwards sits in position 2.